The output formats' details (names, extensions, list texts, which encoder writes each, what happens after encoding) are scattered and can drift out of step with the format numbers. Gather them into one table that every caller reads, so adding or changing a format happens in one place.

Today this helpers file holds OutputFormatName, a private array of six names indexed by the format number. It returns an empty string for anything below 0 or at or beyond the array size. The name list is one of several parallel facts about a format. Keeping it here means another copy that must match the format numbers by hand. Now that a format table exists with a Name per row, the name should come from that row. I am not keeping a second array here, even one checked against the table, because that is the drift I want to remove.

So I drop OutputFormatName and the <array> include from this file. I also drop its declaration and <cstdint> from the header and move its test. Callers that relied on the helpers header probably need to include the new format header instead, and that still needs a look. The replacement test should pin down the same edge cases: the names for 0..5, and empty for -1 and 6.